The test checking that big entries pass through fixed buffers misbehaves in sanitizer builds. Under AddressSanitizer or ThreadSanitizer, shadow memory inflates the measured peak, so the test fails for reasons unrelated to the engine. Building its 64 MiB input also overflows a signed integer. Sanitizer CI runs should pass cleanly.

BigEntriesPassThroughFixedBuffers measures a child program's peak memory through PeakKiB and checks that a 64 MiB entry costs nothing like 64 MiB. Under ASan or TSan the shadow memory counts in that peak, so the bound means nothing there. I'll skip the test with GTEST_SKIP and a message giving the reason. Loosening the bound would hide real regressions in normal builds. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang reports sanitizers through __has_feature. So I check the GCC macros first, then __has_feature only where it is defined, because an undefined function-like macro inside #if is an error on compilers that lack it.

The input loop has a separate bug. It builds lines from i * 7919 % 1000003 with i as an int. Each line is short, so filling 64 MiB takes millions of iterations, and i * 7919 exceeds INT_MAX well before the loop ends. That is signed overflow, which is undefined and which UBSan reports. Making i a uint64_t keeps the product exact. The produced text may differ from before, but the test only needs bulk data, not particular values.